The header comment on `pickVariable` in `CompleteSolver` is hard to follow. "Non-entailed-by-size constraints" is unclear, and the comment does not say how ties are broken or what comes back when every variable is assigned. Callers need a plain statement of the dom/wdeg contract they rely on.

Today the comment on `pickVariable` says it takes the unassigned variable that maximises the sum of the scores of its "non-entailed-by-size" constraints over its size. That phrase is opaque. The comment also leaves out two things a caller needs: which variable wins a tie, and what happens when no unassigned variable is left. I am rewriting it to say which constraints count: those that still have two unassigned variables. It should say ties keep the earlier variable and that the result is null when none remain.

Before committing the wording I need to check the implementation. Is the condition really "two unassigned variables", or is it at least two? Does the comparison use strict greater-than, which is what makes ties keep the earlier variable? Does it return nullptr when all variables are assigned? A test could pin down the tie order and the null return. This is a documentation-only change, so the signature stays the same.